The VST2 test host header leaves several public calls undocumented. Among them are open, setSampleRate, setBlockSize, setParameter and the name and vendor string queries. It also never says which thread calls come from, whether idle calls are needed, or what the host answers when a plug-in asks about time. Test writers have to read the implementation to learn this. These behaviours should be stated in the header where people look.

The header already documents some members: getParameter with its std::logic_error for an out-of-range index, the mainsChanged precondition, and the top-of-file note about which errors get thrown. Others have no comments at all. open, setSampleRate, setBlockSize, setParameter, effectName, vendorString and productString are bare. I will add short doc comments that name the opcode each call sends. setSampleRate also needs to say that it sets what the host answers to audioMasterGetSampleRate. setBlockSize means the largest block the host promises to send, and the string queries come back empty when the plug-in does not answer. I need to check these claims against the implementation before I write them down, especially the empty string result and the sample-rate answer.

The file-level comment also needs the host-wide facts a test author would otherwise guess at. All calls come from the test's thread. No effEditIdle calls are needed, because JUCE's wrapper runs its own message thread on Linux and idle only matters when there is an editor window. The time query is answered with a fixed 120 bpm, 4/4, stopped transport whose sample position follows the processed frames. I have to confirm the callback really returns those values. This is a documentation-only change with no behaviour to test, so I just need to make sure the header still compiles.